In the assistant, the diversification panel that opens from the ESO path shows the text of section 5 badly. That text is broken into lines for a wider list, so in the narrow panel the rows run past the visible width. The last rows also sit underneath the panel's close button. Across all four languages, I want the panel to show the whole section readably. Each row should fit beside the scroll bar, no row should hide under the close button, and the words should stay in their original order. The list should scroll only when there are more rows than it can hold.

Today BotDiversiClick sets PanelDiversifi to 410, 0, 280, 200 and puts BotCerrar at 208, 174. It then hands the lines of section 5 to MostrarLista, which assigns them one-for-one into ListBox1 through asistente::EnListaTemp and shows the panel. Where the list box is built, it is created with alClient, so it covers the whole panel, including the strip where the close button sits. Two things go wrong as a result. The lines of section 5 were broken for a wider list, so a 280-wide panel cuts them off. And the bottom rows sit behind BotCerrar.

Wrapping only works if it runs on the real paragraphs. If I wrapped each stored line on its own, every line break in the file would stay a hard break, and the panel would fill with ragged short rows. So the lines first have to join back into paragraphs. The file's shape suggests the rules. A line starting with "-" opens an item. An empty line stands alone. Any other line continues the paragraph before it. I'll add a small pure function, Parrafos, that returns text plus an indent. Items get a single blank as their indent, so rows that wrap after the first one line up below the text after the dash. The first line of a paragraph keeps its leading blanks and loses its trailing ones, and joined lines are trimmed. The panel then clears ListBox1, calls AddWrapped for each paragraph, and resets TopIndex to 0 so it always opens at the top.

MostrarLista stays as it is for the other lists, which still fit line-for-line. I'll split its show-the-panel half into MostrarPanelLista so the diversification path can fill the list itself and then reuse the same placement code. I'm not widening the panel. Its bounds are fixed beside the other assistant pieces, and wrapping is what makes any language fit.

For the layout, NuevoCamino makes the list box an explicit 0, 0, anchoLista, altoLista − 30 instead of alClient. The button sits at altoLista − 28 and is 24 high, so the list now ends above it. Whether the other lists built by NuevoCamino rely on the full height still needs a look. They lose 30 pixels too.

The edge cases for Parrafos are a continuation line that starts with blanks after an item (it joins the item), an empty line between prose (it stands alone and ends the paragraph before it), text that opens with blanks, and no lines at all. A table-driven test in the assistant-steps suite will cover exactly these.

In the form test, ListaTemp still has to hold the raw section lines, the list must have more rows than lines (wrapping happened), and BotCerrar must keep its bounds. A test parameterised over languages "0" to "3" passes the language as the second start-up argument. The fixture gets a virtual Idioma() so the plain suite keeps "0". The test checks that the list ends at or above BotCerrar's top, that its right edge is the panel's width, and that each row's measured width is at most TextWidth(). It also checks that the words of all rows equal the words of the source lines, in order, compared through a whitespace tokeniser so that joining and wrapping don't matter. The scroll bar should show exactly when Count exceeds VisibleCount, and TopIndex should be 0. A screenshot per language helps review.